The front-end output merger keeps private copies of the "write every byte, retrying on interruption" loop and of the "make a temporary file next to the target with normal new-file permissions" logic. Both duplicate what the file-replacement code already does. The merger's copy also ignores a failed permission change, which can leave a merged file stuck at owner-only access. Both places should share one implementation that fails cleanly when permissions can't be set. The merger's hand-written integer-to-text loop should use the standard library instead. Output and behaviour should otherwise stay the same.

Right now the merger has three local helpers in its anonymous namespace. `AppendNumber` formats a `long long` by hand into a 24-byte buffer, handling the sign itself. `WriteAll` loops over `write` and retries on `EINTR`. `MakeTemporary` calls `mkstemp` on the file name plus ".XXXXXX", records the name, and then calls `fchmod` to 0666 less the umask without checking the result. The replace-file code carries its own `WriteAll` and builds a temporary with the same `mkstemp` pattern. It then applies either the original file's mode or a separately computed new-file mode. That is the same job done in two places, and only one of them notices when the mode change fails.

I want to move the shared pieces into the replace-file unit as public functions: `WriteAll` taking `const void*`, and `CreateTemporaryBeside`. `CreateTemporaryBeside` applies the umask-derived mode itself. If `fchmod` fails it closes and unlinks the file and returns -1, and it fills in the name only on success. `ReplaceFile` then keeps only its override to the original file's mode when a file already exists, and its separate new-file-mode helper goes away. In the merger, `OpenTemporary` and the patching step in `Finish` call the shared function, and any `WriteAll` callers probably just pick up the shared declaration. Widening the parameter to `const void*` keeps existing `char*` call sites compiling.

Since `AppendNumber` is already being touched, `std::to_chars` can replace the digit loop. The buffer stays 24 bytes and the longest `long long`, its minimum value, needs 20 characters, so it cannot overflow. Appending up to `end.ptr` is enough. `<charconv>` is needed, and `<fcntl.h>` appears unneeded once the helpers leave. I should still check that nothing else in the file uses `open` or `O_` flags before dropping it. One thing to look at: on the `fchmod` failure path, the `close` and `unlink` calls may overwrite `errno` before `OpenTemporary` logs `strerror(errno)`.

Tests should cover several things. `AppendNumber` should be checked at zero, small negatives, and `LLONG_MIN`/`LLONG_MAX`. A merged output file should end up with 0666 less the umask rather than 0600. `ReplaceFile` should still carry an existing file's mode over to the replacement and give a fresh file the umask-derived mode. When temporary creation fails, no stray ".XXXXXX" file should be left beside the target.